The screenshot tool that captures images for the user documentation does not yet cover the newer features. The cumulative incidence (competing risks) analysis has no pictures of its parameter dialog, of its results beside the chart, or of the report at Gray's tests. The Data menu's Select cases and Group cases dialogs have none either, and neither does a data window with cases left out. The manual therefore describes these features without showing them. The tool should produce these images, framed the way the existing chart and results screenshots are.

The screenshot program in `main` opens example data, runs analyses through their menu commands, answers the modal dialogs with `testing::ModalScript`, lays out MDI subwindows, and saves grabs with `Save`. For every chart it places the results window on the left half of the MDI area and the chart on the right. That geometry is written out twice as two `setGeometry` lines. The code that scrolls a report so a section heading is near the top is also written out twice: once for the survival-at-times and group-comparison sections, and once for age-standardised net survival. Each copy finds the heading in `reportText()`, counts the newlines before it and calls `scrollToLine` one line above.

The cumulative incidence command (`kComputeCumulativeIncidence`) and the Data menu entries (`kSelectCases`, `kGroupCases`) now exist, so the program needs new blocks for them. The incidence pictures would need a third copy of both patterns. Instead I'll factor them into two small helpers. `SideBySide` takes the two subwindows and the area size. `ScrollToHeading` takes the heading and the number of lines to keep above it. That count has to be a parameter: the existing callers use 1, but for Gray's tests I want more context above the heading, so I'll pass 30. That way the end of the incidence table shows together with the test. One catch is that `text.find` returns npos if a heading is missing, which would give a bogus iterator. The existing code already assumes the heading is present, and the helper keeps that assumption. A misspelled heading would therefore break silently, so I have to make sure the strings match the report.

For the incidence picture I'll load `tests/data/cuminc/rdata3.txt`, the example with a third status code. I'll read it through `testing::SourcePath` but record the relative path as the source, so the window title doesn't leak a machine path. In the dialog I'll tick code "2" in the competing-codes list, found by its control id `IncidenceParameterDialog::kCompetingCodes` and a `QListWidget` lookup. That needs the `QListWidget` and dialog headers. After OK I'll check `script.finished()` and `qFatal` otherwise, as the other blocks do. The last two subwindows are the chart and the results. The results window is cast to `CResultFrame` because the helper needs its view. Closing the chart may ask about saving, so I'll preload two "No" answers as the neighbouring code does. This block goes before the frame is shrunk to 1040×560, so it uses the larger area like the other chart captures.

The Data menu block comes after the resize. It reads `data/examples/rdata.txt` with group, sex and birth roles enabled so age is available. The Select cases dialog gets an age range from 40 to 84 and a value check on F4, and is grabbed before Add and OK. The Group cases dialog chooses the age-bands entry by its text from `resources/Texts.h`, using the icss key on F5. The steps for both come from `support/CaseChoiceSteps.h`, which still needs a look to confirm the helper signatures I'm relying on. Then I grab the whole frame, showing the data window with the chosen cases, and close it. Both scripts are checked for completion.

Outside this program, the menu wiring and command ids have to be in place. The main frame's Data menu has Select cases, All cases, a separator and Group cases. The compute command table lists the cumulative incidence entry, and `AnalysisOf` and `MakeDialog` map it to `IncidenceParameterDialog`. The GUI tests should pin the menu titles, including the new "&Data" between View and Compute, and the Compute menu's new entry with its enabled and disabled states.

The program itself is the check. It should exit without a `qFatal` and produce the new PNGs. The refactored net-survival and section screenshots should come out identical to before, since the helpers reproduce the same geometry and the same one-line offset.